A rehearsal computes every date-based filter and date-math name at the real current time. That makes it impossible to rehearse against a captured cluster as of when it was captured, or to ask what a later run would select. I want rehearsals to run at a chosen instant.

Right now RehearsalOptions carries only the action file, an optional plan JSON path, and the simulator binary. Nothing says when the rehearsal happens, so the age and period filters and the name templates probably all fall back to the wall clock. The simulator runs on its own clock too. A scenario captured last month therefore selects different indices than it did at capture. The date helpers are gaining a DateClock that the run owns and passes down, so the rehearsal needs a place to hold the operator's fixed instant. I am adding an optional epoch `now` to RehearsalOptions rather than a DateClock. The option stays a plain parsed value, and the fallback order is settled where the rehearsal starts: --now first, then the scenario's own `now`, then the real clock. That needs <optional> and <cstdint>.

The same instant must also reach the simulator's clock. Otherwise cluster-side date math disagrees with what is rendered locally. The command-line parsing of --now still needs a look. It probably uses parse_utc_timestamp, which accepts only UTC ISO timestamps. Tests should show that --now overrides a scenario's `now`, that the scenario's `now` is used when --now is absent, and that the absence of both leaves the real clock.